Several test helper files each define their own copy of the "fixture day" (2024-06-15, local noon) that every fixture date is valid on. The copies can drift apart, so tests may disagree on "now". There should be one shared definition that all the test suites use.

Today the rest test namespace resttest defines an inline fixtureDay() that builds a struct tm for 2024-06-15 at 12:00 with tm_isdst = -1 and returns mktime of it. The cdanet_files namespace and an anonymous namespace elsewhere do the same. Another helper already expresses the same day differently, through cdanet_fixture::localNoon(2024, 6, 15). Four copies of one fact is the problem. If a fixture date ever changes, each copy must be found and edited.

I'll move the definition into a shared support header, support/fixture_dir.h, under namespace fixtures. Each suite pulls it in with a using-declaration, so call sites keep calling fixtureDay() unqualified, and no suite's test bodies need to change. Keeping the local-noon, DST-from-the-system semantics matters: noon keeps the day stable across timezone shifts. The anonymous-namespace file probably needs the include added too. A test should check that fixtureDay() falls on 2024-06-15 in local time.